Woundings files are opened and read differently from the other device-database loaders. They have no shared data-file limit, and their root element is parsed without the common rules. The loader should follow the same input policy, so an oversized or refused file fails consistently, with a clear reason.

Today loadWoundings opens the path with a plain QFile. On failure it reports the path and errorString. It then gives the file to a QXmlStreamReader and calls readNextStartElement to find the root. The other loaders are moving to a shared KvInputFile, opened with a kvinputbound bound (kDataFile for data files, kDescription for the presentation file) and checked with isOpen. That type exposes the reason a file was refused and the underlying device(). They also use a common readRootElement helper from kvxmlroot. I want woundings on the same path. An inline size check or a local root-reading routine here would duplicate a policy that belongs in one place.

The error format stays "%1: %2", but the second part becomes file.reason(), so a bound violation reads like an ordinary open failure. The schema validation before opening is untouched. If readRootElement returns false, the loader follows the same branch it took before. I still need to check what that branch reports when the reader has an error. A test should cover three cases. A file over the data-file bound should fail with the path and the reason. A normal Woundings file should still load. A file with a different root should still be rejected.